Under Premiere Pro, the per-row work in the pixel transfer code runs on the standard library's parallel algorithms, and each row keeps its scratch buffers in thread-local storage. That means the row loops do not use the render's own worker pool. Any thread that ever touches a row keeps its buffers for the life of the process. The buffers are also tied to whatever threads the library decides to use. Row iteration and row sorting should run on the executor the render already owns, with per-worker buffers that the executor manages. Results must stay the same for every bit depth and both sort paths.

Right now `IterateRows` runs the Premiere Pro row loop with `std::for_each(std::execution::par, ...)` over a hand-written `RowNumber` random-access iterator, bracketed by `ForkJoinEdges` (`BeforeFork`, `TaskBegin`, `TaskEnd`, `AfterJoin`). The iterator exists only so the parallel loop reads no memory the render thread wrote. In the same file, `ReadCompactRow` and `SortImageRow` keep their colour rows, compact pixel words, breaks, keys, noise and record rows in `thread_local` vectors. A sibling source file does the same in `ReadRandomRow`. The render code already carries an executor (`info.executor`), and the sort phases are moving onto it. This file is one of the places that reaches past it to the standard parallel policy and to thread-local state.

The cause is structural. The parallel STL decides which threads run the work. Because of that, the thread-local buffers land on threads we don't control, and they are never released. Moving the loops onto `utils::Executor` gives us one pool and one fork/join discipline. Per-worker scratch becomes something the executor hands out instead of something the OS thread owns.

For `IterateRows` I pass a `utils::Executor&` in and call `executor.Run(height, ...)`. The callback takes an `int64_t` row and an `int` worker index, and returns `int32_t{PF_Err_NONE}`. I clamp the count with `std::max<A_long>(height, 0)` as before, so a negative height still visits nothing. I cast the row back to `A_long`. `Run`'s result becomes the function's return value, where the old code always returned `PF_Err_NONE`. That lets `RowNumber`, `ForkJoinEdges` and the `<execution>`/`<iterator>` includes go. `Iterate` gains the executor parameter and forwards it for all three depths. The host-suite path keeps its signature apart from the extra argument, and its callers in the render file already pass `*info.executor`.

For scratch, the code suggests two alternatives. One is to keep the `thread_local` buffers under the executor. The other is to allocate buffers per row. I don't want per-row allocation; the comment's point is that buffers persist across rows and frames so a row stays in cache. I also don't want `thread_local`, because workers of a pool are the unit we control. So `utils::WorkerScratch::Get<T>()` hands back a per-worker instance of a small aggregate type. I add `ColorRows`, `CompactRowBuffers` (pixels as `uint64_t` words for alignment, plus breaks, keys and noise) and `RecordRow`. The per-file types sit in an anonymous namespace, except `ColorRows`, which is declared directly above `ReadCompactRow`. These types need distinct names from the sibling file's `RandomRowBuffers` and `BlockPlaces`, in case scratch keys by type. The `readCompact` function pointer and `SortImageRow` take `WorkerScratch&`, and `SortCompactRow` receives it too.

One edge case is that `ReadCompactRow`'s `ColorRows` and `SortImageRow`'s `CompactRowBuffers` are fetched from the same scratch within one row. They must be different types, or the two callers would alias each other's vectors. The resize-with-catch paths keep their behaviour, since only where the vectors live changes. I still need to check that `SortCompactRow` and the line kernel accept the scratch parameter, and that every `SortImageRow` caller passes its worker's scratch.

Tests should pin down that Premiere Pro iteration visits every (x, y) exactly once for 8, 16 and 32 bits. A height of zero or less should visit nothing, and an unsupported depth should visit nothing. Compact and record-row sorts should produce output identical to the previous results across several frames and widths, including a wider frame after a narrower one, so buffer growth is covered. One more test should run rows concurrently on several workers and confirm no buffer is shared between them.